The messages shown when an Excel 97-2003 workbook is imported read badly. The sheet-too-large notice mixes half-width commas and colons into Chinese text. It also names the read limit before the file's own size, so it is hard to tell which numbers are which. A record whose long-form length is cut off at the end of the file produces only a bare "流读取错误", which tells the user nothing useful. The notices should be clear, natural Chinese that states what is wrong with the file, so users can decide whether to trust or save the sheet.

Today `Applier::reportCut` builds the notice as "表格超出可读入的大小 (%1 行, %2 列): 文件中有 %3 行 %4 列, 超出的部分未读入". It uses ASCII brackets, commas and a colon, and puts the cap ahead of the declared size. When `m_cut.records` is above zero it appends ", 其中有 N 条…的记录". I want full-width punctuation throughout. I also want the order to be: the file's size first, then "最多只能读入 %1 行 %2 列", then what was dropped. The suffix should use a full-width comma too. Reordering only means moving the placeholders inside the string. QString::arg fills the lowest-numbered marker first, so the existing `.arg` chain of kMaxRows, kMaxCols, declared rows, declared cols can stay as it is.

For the truncated long-form length, the reader probably passes the underlying stream error straight through. That spot needs a look. A cut-off length field should instead be reported as "文件不完整，记录长度被截断". The expectation that the partial sheet is still kept ("保留") should not change.

The tests must pin down the exact text, because the message is shown to users. They should check the cut notice with its substituted numbers: 1100001×21 and 4×20001. The records suffix should appear only when a real record lies past the cap. It should be absent when only empty rows lie beyond, and there should be no message at all for a sheet exactly at 1048576×16384. The tests should also cover the new truncation wording. Related wording changes elsewhere, such as "不是 Excel 97-2003 工作簿", need their tests updated in step.